The T2204 employment insurance form has no calculation of its own. Line 31200 is simply whatever the T4 slips withheld, and the line 45000 overpayment is never worked out against the premiums actually due. That matters for people with two employers, with insurable earnings of 2,000 or less, or with Quebec-versus-elsewhere rate differences. The form should compute the premiums payable, the credited amount and the overpayment.

Today TaxData_T2204_New carries Indicator, EIInsurableEarnings, PremiumsDeducted and a computed Result, but it has no Calculate01 of its own. The fields need to split insurable earnings into the part from Quebec employment, and to hold the premiums required and the line 31200 credit. The rule is: the lesser of premiums due and premiums withheld is credited, and the excess comes back on line 45000. Due premiums depend on the Quebec part and on Quebec residence, and small earnings get everything back. I would keep that rule out of the form and put it in a shared helper under rules, which the rule tests can call directly. Calculate01 then only copies the inputs in, treating any non-zero Indicator as Quebec residence, and writes PremiumsRequired, PremiumsCredited and Result back.

The caller has to feed the Quebec-specific insurable earnings and the residence flag. It then takes line 31200 from PremiumsCredited rather than from box 18, falling back to box 18 when no T2204 exists. The tests should pin down these cases:
- withheld exactly as due;
- two employers over the maximum;
- 2,000 or less refunded in full;
- a Quebec employer with a resident outside Quebec;
- a Quebec resident with an employer outside Quebec;
- a Quebec resident at the maximum.